The stock query request bodies define every member twice: once when writing the JSON body and once when producing the one-line text form used in logs and tests. The two copies are kept in step by hand and already use different labels for the same member, so adding or renaming a field means editing two places and hoping they still agree. Each request should state its fields once, and both the wire body and the text form should follow from that. The JSON sent and the text produced must stay exactly as they are now.

Each of the fourteen request types here has two hand-written functions. `write_members` assigns wire keys into an `nlohmann::json` object and writes optional members only when present. `text_form` builds a `text::OneLine` with its own labels and its own Some/None handling. The wire key and the display label often differ. `OrderResultRequest` sends `symb`, `_verb` and `lino` but shows `symbol`, `verb` and `market_type`. `RealizedProfit` sends its `date` member as `agld` and its `date1` member as `date`. Nothing ties these pairs together, and that drift risk is what I want to remove. There is also a file-local `opt_text` helper that probably has no remaining use.

The condition, futopt order and stock batch bodies are moving to a shared body writer. In that writer a request declares a constexpr array of field descriptors, and a named table drives both `write` and `text`. I will use the same descriptors here rather than invent something local. A per-file macro or a templated helper per request would still keep two lists or hide the mapping. One table per type makes the wire key and the label sit next to each other on the same line.

Most entries are plain `member<&T::x>("key")`, where the key is also the label. Where they differ I pass the label as a second argument, for example `symb`/`symbol`, `_verb`/`verb`, `lino`/`market_type` and `txse`/`batch_seq_no`. The swapped dates on `RealizedProfit` get a short comment, because they look like a bug at first sight. The batch list and detail requests currently write a constant `_oxtp` of "120" or "100" and show it as `oxtp` with the bare word `BatchOrderList` or `BatchOrderDetail`. `fixed<R>` with a wire value, a label and a display value covers that. The `write_members` and `text_form` overloads stay as one-line forwards, so callers and the header do not change.

The edge cases are the optional members and the enum. `date1`, `txse`, `symbol`, `verb` and `market_type` on `OrderResultRequest` must still be left out of the JSON when empty and shown as `None` in text. `OrderHistoryRequest` and `DealtHistoryRequest` have an optional `date1` that needs the same handling. `market_type` must go on the wire as its request code and show as `Some(member name)`. I am relying on `member<>` to handle both cases the way the old code did, and I should confirm that in the shared header. The old text form printed integers such as `_zero` and `verb` unquoted and strings quoted. The descriptors must keep that, since any change in quoting would show up in logged output. Field order in the text form comes from table order, so each table follows the old builder order exactly. JSON key order should not matter for an `nlohmann::json` object, but it costs nothing to keep it.

No other code should need to change. The include switches from the text-form utility to the body writer, and the per-file helper goes away. The anonymous namespace now holds the tables, and the public overloads sit after it.

Tests should pin the exact JSON and the exact text line for every one of the fourteen types. That includes `OrderResultRequest` with every optional set and with none set, `RealizedProfit` to lock the `agld`/`date` swap, and both batch list and detail requests for the fixed `_oxtp` values and their display words. If such snapshot tests already exist, they should pass unchanged. Any difference means a table entry is wrong.